The bench can only check whether the game (hl2.exe) is running. It has no way to end it. When a run leaves the game open, someone has to close it by hand. The bench should be able to end it outright, the way Task Manager's "End task" does, so that runs can reset cleanly.

Today the process table abstraction offers List and IsStillRunning. Win32ProcessTable implements IsStillRunning by opening the process and doing a zero-millisecond WaitForSingleObject. There is no way to kill anything. I am adding a virtual Terminate(processId) to ProcessTable. The Win32 version opens the process with PROCESS_TERMINATE plus SYNCHRONIZE and calls TerminateProcess with exit code 1. It returns false if the process can't be opened or the termination call fails. TerminateProcess is asynchronous, so a List taken right afterwards could still report the process. To avoid that, on success I wait on the handle for up to 5000 ms before closing it. The wait result is ignored: a timeout still counts as ended.

Every implementer needs the override. TimedProcessTable forwards to its inner table. FakeProcessTable erases matching entries and records the ids in a `terminated` vector, returning false when nothing matched. The bench's EndGame walks List, matches hl2.exe case-insensitively, and counts successful terminations. It returns 0 when List fails. Tests should pin down that EndGame ends every hl2.exe entry, whatever the case of the name, and leaves other entries alone. They should also check that the fake's `terminated` records exactly those ids, and that unknown ids return false.